Hashing a file's content for its stamp currently opens whatever sits at the path. If that path names something other than a regular file, such as a FIFO or device node, the digest can block or read endless data. Stamps should only read regular files, consistent with other readers in the project.

DigestOf opens the path with a plain QFile::open in unbuffered read-only mode. It then reads it in pieces of 1 << 20 bytes into the hash. Nothing checks what kind of object the path names. A named pipe would stall the read, and a character device could feed data without end. The XMP-extension check elsewhere has the same weakness, so I want one shared helper, OpenRegularFile, in platform/RegularFile.h. It refuses anything that is not a regular file and otherwise opens with the given mode. I would rather not put a QFileInfo::isFile test in front of each open, because the object at the path can change between the check and the open. A single helper is the one place to close that gap properly, probably by checking the opened handle.

The mode here stays ReadOnly | Unbuffered, so the helper must accept a mode argument. The XMP caller just uses its default. When the open fails, DigestOf still returns an empty QByteArray, so callers see the same result as for an unreadable file. A test should make a FIFO, or on platforms without one some other non-regular path, and check that the digest returns empty straight away. It should also check that an ordinary file still hashes as before.